A module that views source rows in place has no way to say it is finished with the last strip it viewed. Today those rows stay held until the module's call returns. That is wasteful for a module that reads its last strip early and then goes on with other work. Calling viewSource with no rectangle is rejected as a bad parameter. Modules need a supported way to end the last view early, so the host can let those rows go right away. The host should also treat a repeated end as harmless.

Right now FilterHost::lendSource rejects any call where rect, data or rowBytes is null, returning filterBadParameters. So a module can only let go of a viewed strip indirectly. It has to view another strip or move on to readSource, or else wait until its call returns. The test suite pins this down: in ViewsOnlyWhatReadSourceTakes, viewSource with a null rect must return filterBadParameters. The separate-planes loader, loadSeparateSource, keeps its final viewed strip alive through finishInput even though it no longer needs it.

I want a null rect to mean "only end the last view". It hands nothing out and returns noErr. I am reusing the existing entry point instead of adding a new suite function, so the suite layout stays the same for modules already built against it. The order of the checks in lendSource matters. A missing source is still filterBadParameters. A null rect returns noErr before data and rowBytes are checked, so passing three nulls is valid. A real rect with a null data or rowBytes is still an error. The out-parameters are still cleared first when they are given. The header comment on viewSource has to document this. The loader should call it once viewing is done, before finishInput. Any module-side counter of viewed strips, like countView, must stop counting these calls as views.

In this test file, I drop the expectation that a null rect is a bad parameter, because that is no longer true. The other null-argument checks stay.

The more important pinning happens in RowsViewedInPlaceGoOnceTheModuleMovesOn. I add a case where the module views rows 0..10 and then ends the view twice. After the first end, rows 0..10 must already be released while the call is still running. After the second end nothing more changes, so ending twice is harmless and not double-counted. The final release list must still be just {0, 10}. To express an end step, I treat a view step with an empty rect (bottom equal to top) as the null-rect call. The step loop then skips the data-reading checks for it, the same way it already does for sourceNotViewable. The Step comment should say what an empty rect means, so the encoding is not a puzzle later.